Several identifiers use the Norwegian letter "å", for example the product-group enumerators pgRammelån and pgNedbetlån, the TLånListCtrlMng class, lånList() and Lånebeløp(). Non-ASCII identifiers are fragile across compilers, editors and tooling. They should be spelled in plain ASCII everywhere, with behaviour left exactly as it is.

Today the TProduktGruppe enum spells its framework-credit and installment-loan members pgRammelån and pgNedbetlån. The loan-list manager and its accessors also carry "å" in their names: TLånListCtrlMng, lånList() and Lånebeløp(). Non-ASCII characters in identifiers depend on the source encoding and on compiler support. That makes them a portability risk, and they are awkward to type. I'll spell "å" as "aa", which is the usual Norwegian ASCII fallback, giving pgRammelaan, pgNedbetlaan, TLaanListCtrlMng and laanList(). Lånebeløp() becomes Laanebelop(), since the "ø" goes as well. Only identifiers get renamed. User-facing strings such as "Kan bare legge til flere lån…", u"Serielån" and the product descriptions keep their letters, because they are data, not names.

The rename has to reach every use at once, or the build breaks. That includes the enum definition, the input-frame factory createInputFrame, TCaseController::addLoan and mayChooseProduct, the configuration and report code, and all tests. Anything that maps the enum to its stored text, like GetProduktgruppeStr() returning "Rammekreditt", must keep producing the same strings so saved files still load. The existing tests, such as the old-case test checking productGroup() against the framework group, stay the same apart from the new names. That they still pass is the check that nothing changed in behaviour.